The byte-offset constants for the device state image sit under the name `Image`. That is the same name as the model's `Image()` accessor. Code such as `Image().SetByte(Image::BlockOf(2) + 5, ...)` is confusing to read. The layout constants should get their own distinct name so callers and tests can tell the buffer from its layout.

Today the refresh test uses `Image::BlockOf(2)` and `Image::ChannelNameSize` right next to calls to `Image()`, which returns the model's DeviceStateImage. The offset helpers in the controller do the same with `Image::In::Peq`, `Image::Out::Crossover` and `Image::BlockOf`. So do the factory template builder with `Image::ProgramName` and the preset tests with `Image::Size`. The clash is only in naming, but it makes every offset expression ambiguous to a reader.

I could rename the accessor instead. But `Image()` reads naturally as "the model's image" and is probably called in many more places. Renaming the layout scope to `ImageLayout` keeps the accessor and says what the constants describe. The rename is mechanical: every `Image::` qualifier in the controller helpers, the factory template, the preset round-trip test and this refresh test moves to the new name. No offsets or values change. The existing tests should keep passing unchanged. This refresh test should still show "Vox" when a stray byte follows the terminator. The preset round trip should still carry bytes 2 to 1069 and leave the rest of the image alone.